An edit control that has not been attached to a live dialog drops any measurement set on it. After SetMeasurement, GetMeasurement reads back 0. Integers and text already round-trip through the cached text, so measurements should too. They should be written and parsed in the document's default measurement unit. Then scripts can prepare measurement fields before a dialog is shown.

Today FCCtrlEdit::GetMeasurement and SetMeasurement only do anything when IsLive() is true, calling FX_GetDlgItemUser and FX_SetDlgItemUser with unit 0. Otherwise the setter is a no-op and the getter returns 0. The comment says this is because the text form of measurements didn't exist yet. Since FCString now has SetMeasurement and GetMeasurement taking a unit, I can mirror what the integer path does. When not live, I format the EVPU value into an FCString with unit 0 and store it via SetText, and I read it back with GetText plus FCString::GetMeasurement(0). Routing through the cached text keeps one source of truth, rather than a separate cached double that would fall out of step with SetText. The live branches should return early so the behaviour there stays the same.

The test has to pin down that unit 0 really resolves to the document unit. So I store a 'pfgp' record with the inches unit word at offset 30. Then 432 EVPUs should display as "1.5" and read back as 432. Typed text with an explicit suffix like "2cm" should parse independently of the default unit to roughly 226.8.